The output and browser dialogs each set the loading flag by hand and fill their controls inline in Form_Load. The preview, paged text box and text browser should fill their controls through the shared dialog loading path, with the loading guard applied consistently. That way none of them misses clearing the flag or firing change handlers mid-load.

Right now frmTextBrow::Form_Load sets loading_ to true, defaults BrowseDefaultFilter to "*." plus FileExtension when it is blank, restores the browser settings, applies the font, sets the external checkbox from BrowseUseNotepad, updates the viewer state, centers the form, and only then clears loading_. frmPreview does the same by hand around pageIndex_ and SetRichText. This duplicates what FormDialog's LoadInputs probably already handles, which is running an overridable LoadFromProject under the loading guard. I'll move the settings-restoring body into a protected LoadFromProject override and have Form_Load call LoadInputs and then CenterForm. Centering stays outside because it isn't project state. That keeps the centering order after the controls are filled.

frmPreview and frmTxtBox get the same override, and each header declares it. I still need to check that LoadInputs really sets and clears loading_, so that UpdateViewerState and the checkbox handlers stay quiet. The tests should keep checking that the preview shows OutBuf[0] and logs "Preview displayed". Their unused dialog references can go.